When an MDI child window is maximised under a form whose main-menu bar is a TdxBarControl, the bar shows at most the manager's single close button, and only when ShowCloseButton is set. The child's minimise, restore and close buttons, which a normal Windows menu bar shows at its right end, are missing. The main menu should show those three buttons for a maximised child. Each should follow the child's window menu, shown grayed or refused when that menu disables it, and a click should act on the child. Without them the user cannot easily restore or close a maximised child.

Today HasCaptionButtons is true only for the main menu when the manager has ShowCloseButton. CaptionButtonsExtent reserves room for one small-caption-sized button, swapping width and height for a vertical bar. CaptionButtonRect, the painting and TrackCaptionButton all assume that one button, and a click runs DoCloseButtonClick. Nothing looks at MDI state. The manager already exposes MDIMaximized and MergedChild, so I can find the maximised child from there.

I'll add MDIChild, which returns the merged child only for a main-menu bar while the manager reports MDI maximised. HasMDIButtons also requires that the child's window menu has items, so a child without a window menu gets no buttons. HasCaptionButtons becomes true for MDI buttons or ShowCloseButton. The extent covers three buttons plus a 2-pixel gap before close in MDI mode and one button otherwise. For a vertical bar the extent is now stacked vertically rather than transposed. I'm replacing the single CaptionButtonRect with a list of caption buttons, each with its rectangle, SC_ command and DFCS kind, so that painting, hit testing and tracking can loop over one source. IsCaptionButtonEnabled always enables restore and the non-MDI close button. It checks minimise and close against GetSystemMenuState. Painting counts only MF_GRAYED. A click also refuses MF_DISABLED, and a missing item (-1) counts as disabled. A release over an MDI button sends WM_SYSCOMMAND with its command to the child.

Tests should cover: the extent for one versus three buttons, horizontal and vertical; no MDI buttons when the child's window menu is empty; grayed versus disabled-only close for drawing and clicking; and that a click sends SC_RESTORE to the child, not DoCloseButtonClick.